When a delete fails, the reported failure lacks the server's diagnostic text, unlike failed adds and modifies, so users cannot tell why the server refused. All write failures should carry the server's explanation. A leftover class-definition entry builder should also go.

Today `add` and `modify` in `LdapSession` each repeat the same block: on a non-success code that is not a lost connection, they read `LDAP_OPT_DIAGNOSTIC_MESSAGE`, pass it to `fail`, and free it. `remove` skips this and calls `fail(rc, failure)` without a diagnostic, so a refused delete reports only the code. Rather than paste the block a third time, I am putting it in one private helper that all three writes return through. That keeps the rule of not querying a dead handle on a lost connection in one place. `ldap_memfree` on a null pointer still has to work, as it does today. A test should make a delete fail on a live server and check that the failure holds the server's text, while a lost connection still ends the session.

In the entry-building file, `makeDefinition` builds a class-definition entry with `container`, `definition` and `name` attributes. I believe it is probably no longer called, so I am deleting it rather than keeping dead code. I still need to search for callers and confirm the build is clean. `classDefinitionKey`, `classDefinitionName` and `isContainerClass` may be left without users, so they need a look too.